Closing the window in the middle of a game destroys it at once. From then on every call the game makes throws, so the game's handler ends through an exception, and a message box it asks for is simply dropped. The quit can also arrive while the game is still pumping. Closing should instead hide the window straight away and end the game quietly at its next pumping. The quit should come only after the game's handler has returned, and the window should keep answering the game's calls until then, so the shutdown is orderly rather than driven by exceptions.

Today a WM_CLOSE destroys the top-level window. The existing test shows what follows: window() returns nullptr after one pump, and the quit sits waiting for the main loop. Any later game call, such as setLeft or visible, throws, and messageBox returns without showing anything. The test even calls this intended ("The game's next call ends its handler"). In practice, though, the game's handler is unwound by an exception thrown from a destroyed handle. The quit is posted while that handler may still be on the stack, pumping inside a pause or a game loop.

I want the window and its controls to live exactly as long as the Win32Window object, with closing only hiding them. The header comment should say so. Every service then works on live handles until destruction, and the private live() guard that checks a control before use is no longer needed. Deleting the move operations makes the rule firm: the window procedure keeps a pointer to this object, so it must not move. While I'm reworking the header, I'll rename the control() accessor to handle() and make it a plain lookup by index. Its callers, including the timing test's clicks helper, then use handle. The comment in wWinMain also has to change: the quit ends the loop once the running handler has returned, not from inside a pause.

The game still has to learn of the closing. It is told as before, so a pending timeOut returns at once. Its next pumping is where it stops, quietly, without a summary, so the start button must not come back. I would rather not post WM_QUIT from the close handler itself. A nested pump would see that quit and consume it, and the test's constructor comment warns that a message box takes a stray quit as its own. So the quit has to wait until the outermost handler returns.

To pin this down, the test uses a small subclass of Win32Window that overrides pumpEvents. The override counts the game's pumpings and peeks, without removing, for a WM_QUIT after each one. The test shows the window, selects the first list entry, and posts a Start click followed by WM_CLOSE. It then calls the base pumpEvents directly, so only the game's own pumps are counted. I expect exactly one game pump, meaning the game ran and stopped at its first pump after the close. I also expect no quit seen during the game, the window invisible, and cmdStart hidden. After that the quit must be there.

Finally, calls made after the close must not throw. setLeft, setBackColor and reading lst1's text, which should still be layout::Slow, all have to work. A timed-out pause must still return within a second. I take the clock reading just before that pause, not at the top of the test, because the game now really runs first.